The version cache test file attaches pointer and reference markers to the type (`const char* name`, `const auto& c`). The project's style puts them next to the variable name. The test should match that convention so formatter checks pass and reviews aren't cluttered with style-only noise.

The `ReadsTrimmedTextOrAbsent` test builds a table of `Case` structs whose `name` field is declared with the asterisk bound to the type. It then loops over the cases with a `const auto&` reference, again with the ampersand bound to the type. Functionally nothing is wrong. The table covers plain, non-UTF-8 and UTF-8 content, and the expected optional values stay exactly as they are. The only problem is that these declarations break the right-aligned pointer style, probably enforced by the project's formatter configuration.

I'm moving only the `*` and `&` to sit against the identifiers. I'm not touching the case data, `SCOPED_TRACE`, the `TempDir` usage or the assertions, so behavior can't change. Other test files may carry the same left-aligned style and are worth a look, but they don't need to change together with this one. No new test is required. The existing cases still pin down trimming, absence and invalid-UTF-8 handling, and they should keep passing unchanged.